The vault's key-value store reads its backing file through raw POSIX calls and reports failures as bare errno values. That ties the file to one platform, while nearby code is being moved off POSIX headers so the project can build elsewhere, for example on Windows. The store should keep its current behaviour. A missing file, or a missing parent folder, still counts as an empty store, and any other read problem is still reported with the system's own reason in the error message. It should do this without depending on fcntl or unistd.

Right now readExisting opens the path with ::open using O_RDONLY | O_CLOEXEC and loops on ::read with a 16 KiB stack buffer. It retries on EINTR and closes the descriptor by hand on both the error path and the success path. It returns an int errno, which openStore turns into text with std::strerror. ENOENT and ENOTDIR map to an empty optional, meaning there is no store yet. All of that is POSIX-specific. Other modules are moving to shared base helpers at the same time, so this file should use the same portable reader rather than grow its own #ifdef branches.

I'll use base::NativeFile::openForReading and readSome and carry std::error_code instead of an int. The "no store yet" test becomes a comparison against std::errc::no_such_file_or_directory and std::errc::not_a_directory, which works for any error category that maps to generic conditions. The message then comes from error().message() instead of strerror. The file handle should close itself when it goes out of scope, so the manual ::close calls and the early-return cleanup can go. The parameter becomes fs::path, so native wide paths work, and the call in openStore still passes path. I need to check that path is a type that converts implicitly, since it is also concatenated into the message string. I'm assuming readSome takes a span from a char array and handles EINTR itself. I need to check that, or an interrupted read would turn into a spurious failure.

Tests should pin down four things. A missing file returns an empty optional. A path whose parent component is a regular file also returns an empty optional. A file larger than 16 KiB is read whole across several reads. An unreadable file, such as a directory or one with no read permission, produces STORE_IO_ERROR with a non-empty reason in the message.